Reading notation with very deep nesting, such as a million opening parentheses, brackets or braces, should fail at the first offending character like any other malformed input. Today, at least in complex mode, parenthesized elements are read recursively, so such input can exhaust the stack and crash.

In complex mode, `ScanElement` reads Python's "(1+2j)" form by calling itself after every '('. Each extra parenthesis adds a stack frame, so a long run of them overflows the stack instead of producing a fault. Python writes only one pair around a complex number, so I see no reason to allow more. I will split the body into `ScanBareElement`, which handles `complex(`, `Complex[`, the blank-separated sign rule and the number itself. `ScanElement` then peels off at most one '(' and calls the bare scanner inside it with `blanksSeparate` cleared. A second '(' then goes to the bare scanner, which does not accept it, and the fault lands on that character. I prefer this to a depth counter: there is no limit to pick, and the grammar becomes what Python actually emits.

The test should cover "[" followed by a million '(' and then "1]" in complex mode, and expect a fault at index 2, the second parenthesis. Deeply nested braces and brackets in real mode probably go through row and matrix parsing elsewhere, so that code still needs a look. Those cases get the same test and expect a fault at index 2.